Encoding to text currently goes through a scratch memory stream. The encoder writes bytes into it, and the result is read back through an 8-bit encoding into a new string. There is no way to have an encoder write its output straight into an existing UTF-16 text buffer in place of what that buffer held. Callers who already own the text must take a fresh string and copy it over. This is wanted: the MIME encoder's output lands directly in a caller's text buffer, replacing the old content. It must equal the RFC 4648 text widened to UTF-16, including for encoders that write their output to the stream as plain bytes.

Today `TEncoder::Encode(TStream*, std::int32_t)` builds a `TMemoryStream`, runs the virtual stream-to-stream Encode into it, rewinds it, and reads it back with `ReadTextFromStream` under `Encoding8Bit()`. The decoder side does the mirror image: `Decode(std::u16string_view)` fills a memory stream with the text's 8-bit bytes and decodes that. So both directions copy the whole text once more than they need to. The encoder has no way to target a text the caller already owns.

I plan to add an overload that takes an `ITextBuffer&` and runs the virtual Encode onto a `TTextWriteStream` over that buffer. The string-returning Encode then just wraps a `TStringTextBuffer` around a local string and calls it. The decode path can read from a `TTextReadStream` over the view in the same way. I prefer this to adding a text-writing virtual, because every existing encoder subclass stays correct without changes: it writes to a `TStream`, and the text stream decides how to widen. The risk is any subclass that treats the destination as a plain byte sink and writes a block of bytes with `Write`. The text stream must accept that and widen each byte. It must not misread the bytes as UTF-16 pairs. That property belongs to the text stream classes, and I still need to check how they handle plain `Write` calls.

The fuzz test should pin down both roads. The MIME encoder writes through whatever path it uses natively. A small encoder subclass encodes into a local memory stream and then hands the result over with one `dest->Write` of raw bytes. For each, I rewind the source and encode into a `TStringTextBuffer` over a string that starts as "old text". Then I check that the string now equals the widened RFC 4648 text. That confirms replacement rather than appending, and it checks the byte-write road. Because each input is run at its own length and one and two bytes shorter, all three group ends are covered. The empty input also has to come out as an empty string, not "old text". The decode fuzzer gets a matching subclass that reads its source as bytes through `Read` before decoding. That keeps the read side honest in the same way.

The header needs to include the text streams header and declare the new overload next to the string one. I'll also rewrap a few overlong declarations while I'm there.